A buddy with a large library reaches us one delta per maintenance pass. Passes run every 5 s and ask at most five buddies each, so a library that needs many deltas takes minutes to arrive, even when both peers could go much faster. A buddy can also be asked again while an earlier request to him is still unanswered. The goal is that a buddy whose delta says more is to come gets asked again as soon as that delta is written. There should never be more than one request per buddy in flight. The regular 5-second pass and the 30-day forgetting of unreported buddies should work as they do today.

Right now Process runs runMaintenancePass, measures the elapsed time with std::chrono::steady_clock, and waits out the rest of the interval. That pass selects from PEERS every online buddy whose signature or revision differs from the advertised one, or whose NeedMoreDelta is non-zero, up to kBuddiesPerPass. It then asks the manager for each one's delta. Answers come in through ReceiveXFileSetDelta, which checks the signature and the revision bounds and writes the delta. Nothing records that a request is outstanding. Nothing wakes the loop when an answer says more is coming, so the next request waits for the next pass, which runs once every _peerMaintenanceInterval seconds. The pacing of a whole library is set by the timer, not by how fast the peers answer.

The fix is to track requests in flight, plus the buddies that are catching up, in a small DeltaRequestSchedule with its own lock. I keep it separate from _databaseMutex so that receive threads can mark a buddy answered without taking the database lock. The loop keeps its regular pass at its own deadline, nextPassMs. Between passes it runs runCatchUpPass, which asks only the catching-up buddies that may be asked now. The wait length becomes the schedule's NextCatchUpMs(nextPassMs) minus now. ReceiveXFileSetDelta calls Answered and calls Wake when that returns true, which cuts the wait short. One alternative is to shorten the interval, but that makes the database query more frequent for every buddy. Another is to have the receive thread send the next request itself, but that couples the receive threads to the manager and sidesteps the per-pass limit.

For the catch-up pass to reuse the regular query, I am lifting the Behind struct and the select out of runMaintenancePass into selectBehind(idCondition) and askForDeltas. A helper builds " and Id in (...)" or " and Id not in (...)". The "not in" form lets the regular pass skip buddies that already have a request in flight. The "in" form narrows a catch-up pass to the buddies that are due. The delta checks move into applyXFileSetDelta. That way ReceiveXFileSetDelta can always mark the request answered, whatever became of the delta, and a failed write cannot leave a buddy stuck as in flight.

Edge cases matter here, because a bad answer must not start a tight loop. If fromRevision is greater than toRevision, or the two are equal, or the stored revision differs from fromRevision, the buddy is marked Stalled. He then goes back to the regular pace instead of being asked again at once. Otherwise the same unusable delta could bounce back and forth as fast as the peers can answer. The unknown-peer path returns before anything is marked answered, and I need to check that no entry can be left in flight for such a peer. The shutdown wait moves to _pacer.Wait, and the loop breaks as soon as Wait returns true.

To test this without real sleeps, the timing comes from an injected LoopPacer, defaulting to SteadyLoopPacer::Instance(), in place of steady_clock. That pacer moves from sharing's ListRefreshPacer into foundation as LoopPacer, and ClientProcessorManager changes to the new type with it. The test fixture gains _manager and _pacer members so a test can supply a manual pacer or a different requester.

The tests should show the following. A delta flagged as needing more causes another request before the 5 s pass comes due. A buddy with a request outstanding is not asked a second time. A stalled or unusable delta does not cause an immediate re-request and waits for the regular pass. No pass, regular or catch-up, asks more than five buddies. Shutdown during the shortened wait still ends the loop promptly.